Posting refuses a record only when one of its cells holds a NUL character. Other characters that XML 1.0 cannot carry are still sent: the C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogate halves. A record holding any of them makes a request that cannot be carried as it stands. Each such record should be refused before anything is sent, and its status should name the first offending column and the character.

Today every poster asks `FormModel::NulRefusal(row)` before sending a record. It refuses only on U+0000 and returns "ERROR: column X holds a NUL character". I am widening that check to every character XML 1.0 rejects. Since the check is no longer about NUL alone, I am renaming it to `CharacterRefusal`. The NUL message stays as it is. Any other bad character gets "ERROR: column X holds U+hhhh, a character XML cannot carry". The status column is not checked, so an earlier "ERROR" that happens to hold a control character does not block a re-post. Valid surrogate pairs beyond U+FFFF, DEL, NEL, private-use characters and U+FFFD must all still pass. A lone high or low surrogate is reported by its own code.

Every caller needs the new name, including `CostLedgersPresent` and the master and voucher runs. The comments on `MasterRun`, `MarkRefused`, `VoucherRows` and the poster headers must stop saying "NUL". A table-driven test should pin down the boundary cases and show that the first offending column is the one named.